When a page is entered, ChangeTunes(2) switches to the page tune, but nothing tells a scene playing over the page which tune to bring back when it ends. The page music should come back after any scene over a page, on hidden-object and single-name pages alike, so the soundtrack does not stay wrong.

In Page::EnterPage, after the early return, the code calls ChangeTunes(2) and then StartPage on the board. A TODO sits where the scene player should be told which music to restore. The scene player is now a member of GameApp, created in LoadingThreadCompleted, so I can fill in that TODO. I set its musicAfterScene to 2 and restoreMusic to true, the same pair GameApp sets to 1 for the intro. This goes right after ChangeTunes(2) and before StartPage, so a scene that the board starts can already see the values.

scenePlayer is null before LoadingThreadCompleted and after the destructor resets it, so I guard on nullptr rather than assume it exists. Page needs the UCD header for the members. A test should enter a page, play a scene, and check that tune 2 resumes when the scene ends, whether the page is hidden-object or single-name.